The export tool's SNMPv3 support has only been checked against Net-SNMP's snmpd with SHA-1/MD5 users and AES-128/DES privacy. Agents also run with SHA-224, SHA-256, SHA-384 and SHA-512 authentication and with AES-192 and AES-256 privacy. We need to confirm that an export of the User Table page works for each of these combinations, that the page names the AES-192 and AES-256 protocols correctly, and that a wrong password still fails promptly with an authentication error and does not hang. A SHA-1 user with AES-256, whose hash is shorter than the cipher key, must also work.

Today the snmpd-backed export tests cover the default users and one wrong-password case. The User Table page's protocol columns are checked against lookup tables. The privacy table, kPrivProtocols, only knows None, DES and AES. Any row whose privacy OID is the AES-192 or AES-256 one (under 1.3.6.1.4.1.14832.1) therefore has no expected name, so a SHA-2/AES-256 user could not be compared at all. I extend that map with both OIDs, mapped to "AES-192" and "AES-256", so the expected output matches what snmpwalk reads.

The snmpd fixture is being extended with one user per SHA-2 hash, plus "sha256auth" (authNoPriv) and "sha1aes256". That last user exists because SHA-1's 20-byte hash is shorter than a 32-byte AES-256 key, so the privacy key must be extended. It is the edge case most likely to break silently, so it gets its own row. The command-line protocol numbers are the ones the engine uses: auth 3 SHA-1 to 7 SHA-512, priv 4 AES-128, 20 AES-192, 21 AES-256.

Rather than writing six near-identical tests, I make a value-parameterised suite. The struct holds the user, level, the `/a` and `/p` numbers, both passwords and the names the page should print. An operator<< and a name generator based on the user make failures readable. Each case exports the User Table, finds the row whose column 1 is the user, and checks columns 4 and 7 against the auth and priv names. It then re-runs with a wrong auth password and expects exit status 1, no timeout within 30 s, and "(SNMPv3USM) Authentication failure!" on stderr. That pins down both the success path and that a bad key is refused promptly rather than retried forever.

I also want the per-switch INI file path exercised, not only the switches. For the successful export I write Conf/127.0.0.1.cfg into the setup directory. It carries the agent port, Version=3, SecurityModel=3, and the level and protocols counted from 0 (hence the minus one). I run with just "/I127.0.0.1 /v3 --page User Table". Because the INI file is read for every switch after the address, nothing else on the command line may override it. I delete the file afterwards so later cases and tests are unaffected. The wrong-password run instead passes everything as switches (/t, /m3, /l, /n, /a, /A, /p, /P), so both entry points get coverage.

For the authNoPriv case, priv is 1 with an empty password. In the INI file that becomes PrivProtocol=0, and the page should show "None". The `row.size() < 8` guard skips short or header rows before indexing column 7.

Other pieces move with this: the fixture's user list and access groups, the wire tests that use SHA-512/AES-256, and the engine comments, which now defer to UsmProtocols for protocol numbers. Whether the INI reader maps the 0-based values exactly this way still needs a look when I run the suite.